When certificate texts are fitted to the page, every text keeps the same 40-twip margin from whatever limits it, whether that neighbour is to its right or below it. Beside a label the margin is too small: a fitted value can run almost up to the next text on the same line and look joined to it. Under a label the margin is wasted, because the line height already keeps one line off the next, so texts and notes shrink or wrap sooner than they need to. Texts beside each other should be clearly separated, and texts above one another should use the full height.

Today a single gap constant, kGap at 40 paper twips, is used in both directions. When I compute the room for a text, a neighbour that starts more than kBeside to the right and overlaps it vertically caps the right edge at its left minus kGap. A neighbour that starts lower and overlaps horizontally caps the bottom at its top minus kGap. The notes area does the same: texts reaching in from above push its top to their bottom plus kGap or stop its right edge short, and texts inside it cut the bottom or the right side, whichever keeps more area.

The two directions need different margins. Horizontally, 40 twips is less than a blank's width, so a value can end right up against the next text and read as one word with it. Vertically, the text's line height already includes room under the baseline, so a word's foot never touches the top of the line below. An extra 40 twips there only takes room away and shrinks the text for no visible gain. So I split the constant into kGapBeside at 60 twips, about a blank's width, and kGapUnder at 0. Adding a direction flag or tuning the one value would not work, because no single number suits both directions.

Every use has to take the right constant. In the room calculation the right cap takes kGapBeside and the bottom cap takes kGapUnder. In the notes loop besideRight takes kGapBeside. This also changes the test "beside" against a third of the notes width, since besideRight moves 20 twips left. The top adjustment, the bottom cut and the area comparison's e.top() term take kGapUnder. The comparison must keep both sides consistent so the choice between cutting right and cutting bottom stays fair.

With kGapUnder at zero, a text's bottom may now equal the next text's top exactly. The overlaps checks probably treat touching edges as non-overlapping, which is worth confirming. A test should pin down that a fitted text stops at least 60 twips before a neighbour beside it, that a text above another gets all the height down to that neighbour's top, and that notes start right at the bottom of a text reaching in from above.